Thrown items in battle still don't appear on screen. The throw only waits as long as the flight would take, and fire weapons land like any other weapon. Throws should now show the item's picture flying from thrower to target cell. The tests for that need to look at what the battle screen actually draws, and the battle-screen test fixture has no way to do that yet. These checks should sit in one shared place, not be copied between test fixtures.

The item throws will queue a projectile effect on the map's particles. I want a test that proves a picture is drawn between the thrower and the target, not just that time passes. One other battle test fixture already has two helpers for this. frame clears the canvas to black and draws the view. If a name is given, it saves a 960 x 600 screenshot into DRAV_BINARY_DIR. It then reads back the map's 960 x 544 pixels through Renderer::instance()->readPixels. brighter counts the pixels in a rectangle whose summed RGB rose by more than 90 between two frames, clamping the rectangle to the screen. I'll move both into this fixture and delete that copy rather than keep two. That only works if the other fixture derives from this one (it probably does), which I still need to confirm.

This fixture then needs <algorithm> for std::min and std::max, plus render/Renderer.h. The 90 threshold ignores small shading drift, and the clamping lets a test pass a box around a cell near the map edge without bounds checks. A test should step the battle partway through a throw's flight and count brighter pixels along the line between the two cells. It should also check that a throw onto the thrower's own cell draws nothing there. The screenshot option keeps failures easy to inspect by eye.